The Dutch string list lacks translations for four new English messages. Three explain that an edited post's send went out as the earlier version, with or without quoting it, and that the unsent changes remain for editing as a new post. The fourth says the service domain can't be reached. Dutch users currently get English or untranslated text in these situations. The Dutch entries should match the other locales.

StringLists::dutch pairs English source strings with Dutch text. Right now it stops at the lost-answer messages and then goes straight to the other-device conflict messages. The new messages, about the version sent before changes, the unsent changes still being here, and the domain being unreachable, have no Dutch entries. A lookup for them probably falls back to English. The other locale tables are getting the same four keys, so Dutch needs them as well, placed in the same spot next to the related lost-answer strings.

The keys must match the English text exactly, including the curly quotes around %@, because a mismatch means the lookup misses. The %@ placeholder has to stay in the Dutch text. For the quotes I use Dutch-style single quotes ‘%@’ rather than the English double ones. The domain entry builds both sides from ZEPHYL_SERVICE_DOMAIN by literal concatenation. Dutch word order lets the domain come first, as in "ZEPHYL_SERVICE_DOMAIN is niet bereikbaar", unlike the Hebrew and Arabic entries where it moves to the end. A test should check that each of the four keys resolves in Dutch and that the translated formatted string keeps exactly one %@.